When a log file name is refused, from a command or from a startup option, the user only gets a bare error number or a generic "Log file error". Nothing says what is wrong with the name. The refusal should name the reason: too long, outside the working folder, not ending in ".log", or a folder. Then the user can fix the name.

Today IsLogFileNameAllowed returns 1 or 0. It rejects names of four or fewer characters, names of LOG_NAME_SIZE or more, names that fail IsSafeRelativePath, names whose last four characters are not ".log" in any case, and names that are folders. The callers then reply 13 or report "Log file error" with no reason. The other name checks are moving to FileNameFault, which returns a phrase explaining the fault, and FormatNameRefusal builds the message from it. So I am replacing the yes/no check with LogFileNameFault, which returns null for an acceptable name and a reason otherwise. That matches FileNameFault and fits straight into FormatNameRefusal, instead of a bool plus a separate lookup of the reason.

The general check runs first, with LOG_NAME_SIZE - 1 as the limit and paths allowed. It probably covers null and length, but I still need to confirm how FileNameFault treats null, because strlen follows it. After that come the ".log" ending and the folder test. Both callers need updating. The command formats TX_3h_invalidf. The option check keeps "Log file error" as the prefix and still reports the CanAppendToFile failure on its own. The test should move to name/fault pairs: the five-character and 31-character names pass, and null, ".log", "a.txt", a 32-character name, "../a.log", "/tmp/a.log" and the folder each give a fault.